The helper currently writes the VPN credentials into a root-only file in the run folder. That file stays on disk for as long as the engine may want it. We want the credentials handed to the engine without sitting in a run-folder file on Linux. On Windows, the copy should exist only around the engine's start and be removed once used.

Today engine_command_line maps every file option to a fixed name in the run folder, and "--auth-user-pass" becomes run_folder/openvpn.auth. prepare_run_folder writes that file whenever credentials are given. So the secret's location is tied to the run folder layout, whether or not a file is the right carrier. On Linux the plan is an inherited descriptor, and on Windows a short-lived copy, so the location has to differ per platform. Rather than add a platform switch inside the pure command-line builder, I pass the credentials location in as a string_view. The "--auth-user-pass" branch then returns it verbatim, before any name lookup. The other options keep their fixed names.

Callers have to obtain the location from engine_credentials_argument and pass the credentials to start_engine_detached. The header comment changes to match. A test should check that "--auth-user-pass" yields exactly the given argument, not a path under run_folder, and that the other options still map to their fixed run-folder names.